The version answer from the Final Cut Pro export sheet is one enum that mixes real choices (older versions, or 10.6 and later) with a "cancelled" value. Any code that stores, compares or converts a version has to remember that a dismissal is not a version. The remembered preference, the command line and the duck job only ever deal in real versions. They should be able to name the FCPXML version (1.6 or 1.9) on its own, with "the user dismissed the sheet" kept apart from it.

Today FCP106ExportOptionsVC::Version holds olderVersions = 0, fcp106 = 1 and cancelled = -1, and the callback receives that enum. So KyFCP106Prefs::setRememberedChoice could in principle be handed cancelled, and chosenVersion in the CLI returns a type whose domain includes a value it never produces. The names also describe the sheet's UI rather than the file format. I'll lift the version out to a namespace-level enum with v1_6 = 0 and v1_9 = 1. I keep 0 and 1 because the settings store keeps those numbers for a remembered choice, and rememberedChoice still maps 0 and 1 back and returns nothing for anything else. Cancellation becomes the empty state of a std::optional answer. I keep a Version alias inside the class so nearby code still reads naturally.

FixedVersionSheet then holds an answer rather than a version, so it can also stand in for a dismissed sheet. Its constructor still accepts a plain version through the optional's implicit conversion. Every caller has to move over: the prefs, chosenVersion and answeredFormat in the CLI, VersionSheetQuestion (which now tests for an empty answer instead of cancelled), and the duck-job and prefs tests. The tests should pin down that both versions survive a restart with their stored numbers, and that the fixed sheet answers exactly once with the given version.